Text boxes are hard to call correctly. TextBox takes nine positional arguments: a colour scheme, an alignment passed as a magic integer (76 or 67), a button set passed as 1, 2 or 3, and four loose explode, delay, drag-bar and close-symbol values. Call sites read as runs of unexplained numbers and bools, and a swapped argument or a bad button number still compiles. I want the button choice and the alignment to be named values, and the box's appearance to be one style value with sensible defaults, so callers state only what differs. Every box must look and answer exactly as it does today.

TextBox currently threads its arguments into a BoxSpec. The spec has separate scheme, center_each_line and WindowOptions members, and the options come from the small BoxOptions helper. Alignment is compared against kAlignCenter, whose value is 67. The button set is an int. Case 2 gives Yes/No, case 3 gives Yes/No/Cancel, and the default branch quietly turns any other number into a single O&k. RunBox then copies the options, forces frame and shadow on, sets the title and writes each line. A line is centred when there is only one line or center_each_line is set; otherwise it goes at column 3.

The problem is the shape of the interface, not the behaviour. ShortBox, ReportBox and the callers outside this file all repeat the same "grey raised, explode, drag bar, close symbol" values and differ mainly in the delay and the alignment. So I'll gather the appearance into one style aggregate. It holds the scheme, an alignment enum, explode, explode_delay, drag_bar and close_symbol, each with a default: grey raised, exploding, with drag bar and close symbol. Callers can then use designated initializers such as {.alignment = Alignment::kCenter, .explode_delay = 3}. The default alignment has to keep ShortBox's current behaviour, where center_each_line was false. It should probably be left-aligned, and I need to confirm that when I define it.

The button choice becomes a scoped enum with kOk, kYesNo and kYesNoCancel. An enum makes the switch exhaustive, so the silent default branch goes away. I could keep BoxOptions and just wrap the ints, but that leaves two half-overlapping descriptions of a box. Making the style the single source, and building WindowOptions inside RunBox from it, removes the helper entirely. BoxSpec then carries only the style, and RunBox reads the scheme and the alignment from it.

A few things need care. RunBox used to set options.frame = true explicitly. Building a fresh WindowOptions drops that line, so I must check that framing still happens, probably through the WindowOptions default. Shadow stays forced on. The Window constructor is moving to take a Rect, and I build one from the geometry's left, top, right() and bottom(). A BoxButtons value cast from an out-of-range integer would now leave the button list empty rather than showing O&k. That is acceptable, because callers can no longer spell such a value without a cast. ReportBox keeps explode delay 3 and the caller's alignment. ShortBox keeps g_box_explode_delay and keep_on_screen.

Outside this file, the header loses kAlignLeft and kAlignCenter, and now includes the style header in place of the colours header. Its comments should stop mentioning "button set 1/2/3". Every TextBox caller has to be rewritten, including the overwrite question and the image-created report, which pass settings.ExplodeDelay. These changes belong with the wider move to Rect and style aggregates, such as CreateOperationDialog, so I should keep the two consistent.

Tests should pin the answers for each button set: Enter and Escape on O&k, 'n' and Escape on Yes/No, and 'c', Escape, Alt-Y and 'N' on Yes/No/Cancel. Clicking the close symbol must answer 3. A style with explode, drag bar and close symbol all off must ignore the click and the drag. The left and centred layouts must keep their exact columns. A long title must still widen the box. Together these show that the defaults reproduce the old fixed values.